The board editor has no way to move a cursor across the grid and paint from the keyboard. Users want arrow keys to step through cells, with Space held to paint as they go. When the cursor leaves a cell, that cell must be redrawn exactly as the grid showed it. A pasted stamp or a selection frame over the cell must not be lost.

The selection code already keeps what the grid shows in its state. There is a stamp preview in `s.shown`, a selection frame in `s.shownFrame`, and the counters `shownRedraws`/`gridRedraws` plus `shownBoard`, which tell whether that overlay is still current for `currentBoard`. `showGridOverlay` redraws the whole overlay, which is too much work for every arrow key. A keyboard cursor only needs the one cell it covered to be restored. So I am adding `redrawShownCell`, which takes 0-based column and row and returns the `Rect` it changed.

The function draws the overlay's cell when the overlay is current and the board's stored cell otherwise. Grid drawing is 1-based, hence the +1. If that cell lies on the frame's border, the frame is redrawn over it, and the returned rect becomes the frame's rect. The rect matters because the caller probably invalidates it.

The header needs view/geometry.h for `Rect`. Tests should cover a cursor leaving a stamped cell and a cell on the frame border, and check that a stale overlay from another board is ignored.